Every exported WinHTTP entry point that works on a request handle (QueryAuthSchemes, QueryDataAvailable, QueryHeaders, ReadData, ReceiveResponse, SendRequest, SetCredentials, WriteData, AddRequestHeaders) repeats the same scaffolding: honour the fault switch, guard against escaping exceptions, look up the request, then do the work. The copies have started to drift in what they check and in what order. The wanted outcome is one shared path for request-handle calls, so these steps always happen the same way and an entry point added later cannot leave one out. Traced output and results should stay as they are today.

Right now each request entry point declares `BOOL result = FALSE`, skips the work when `call.faulted()` is true, and otherwise wraps a lambda in `guarded<BOOL>(FALSE, ...)`. That lambda calls the small `onRequest(hRequest, fn)` helper, which does `lookup<Request>(p_hRequest, HandleKind::Request)` and runs `fn` on the request, or returns FALSE if there is none. About eight lines get copied into every function, and in four of them only the innermost call differs. A few functions also put extra steps inside the guard but outside `onRequest`: the `lpReserved` and `pAuthParams` checks, the null `lpszHeaders` check, and converting the header text with `wideText`.

The fault check, the guard and the lookup always appear together and always in the same order. So I want `onRequest` to own all three. It will take the `ApiCall` along with the handle, return FALSE at once when the call is faulted, and otherwise run the lookup and the function under `guarded`. Each entry point except QueryDataAvailable then becomes `const BOOL result = onRequest(call, hRequest, ...)` followed by its existing `call.trace(...)`. `onRequest` has to be defined after `guarded`, so I'll move it below it. I could keep the old helper and add a wrapper around it, but then there would be two names for nearly the same thing. The only place the old one is called is inside these wrappers, so folding them together is the cleaner choice.

The extra steps move inside the request lambda. That puts the argument checks after the handle lookup. So if a caller passes both a bad handle and a non-null `lpReserved`, `pAuthParams`, or a null `lpszHeaders`, the last error will now be ERROR_INVALID_HANDLE from the lookup rather than ERROR_INVALID_PARAMETER. This is a visible ordering change, and I need to decide consciously whether it's acceptable. It's probably worth checking against what the real WinHTTP reports for that combination. If the old order matters, those checks would have to stay outside `onRequest`. The `wideText` conversion for SendRequest and AddRequestHeaders also moves after the lookup. It stays under `guarded`, so a throw there still becomes a failure rather than escaping.

WinHttpQueryDataAvailable keeps its special branch. `call.reportsAvailable` is checked, once the output pointer is non-null, before the fault switch and the lookup, and can succeed without a handle. Only the `else` branch goes through `onRequest`, so a fault still applies only when the reporting override does not. The trace lambdas still read `lpdwSupportedSchemes` and similar outputs only when `result` is true. QueryHeaders still captures `given` before the call. Both of those stay as they are.

Alongside this I'm tidying related duplication elsewhere. `closeObject` repeats the table lookup that `lookupObject` does, so both will share one finder with a remove flag. Line splitting also exists twice, in `parseSentHead` and in `Request::addHeaders`, so both will use one `splitLines` helper. One thing needs care there: `addHeaders` used to split only on CRLF, while the shared helper splits on LF and drops a trailing CR. A bare LF in added headers therefore now starts a new line. I'll look at whether the existing tests cover that.

Tests should pin down four things for each request entry point. With the fault switch on, the call fails and the trace is still written. With a closed or unknown handle, it returns FALSE with ERROR_INVALID_HANDLE. An exception raised inside the work becomes ERROR_WINHTTP_INTERNAL_ERROR. And with a valid handle, the invalid-argument cases (`lpReserved`, `pAuthParams`, null headers) still give ERROR_INVALID_PARAMETER. A QueryDataAvailable test should confirm that the reported-available override still wins over a fault.